The configuration check prints one line per check, "<what>: OK" or "<what>: FALHOU: <cause>", but the checks that individual INI keys carry format and catch their failures separately from the other checks. The two paths can drift apart in wording or in how causes from the database or network are cleaned. One place should decide how a check's line looks. The output must stay the same, and a key with nothing to check should still print no line.

Right now `Verificar` runs a `std::function<void()>`, prints "<what>: OK" when it returns, and catches `std::exception` to report a failure with the cause passed through `BlankControls`. `VerificarChaves` builds the "[secao] nome (valor)" label for each key whose `verificar` is set and then repeats that try/catch inline. There is one difference. A key's `verificar` returns a bool, and false means there was nothing to check, so no line is printed. That is why `VerificarChaves` cannot simply call `Verificar`, which always prints OK on success.

Rather than give `Verificar` a flag, I'll move the try/catch into a function that takes a bool-returning check. It prints OK only when the check returns true, and it returns true unless the check threw. `Verificar` then becomes a thin wrapper whose lambda runs the void check and returns true, so its callers and output don't change. `VerificarChaves` passes a lambda around `chave.verificar(config)` and folds the result into `tudo_ok` with `&=`. As before, the label (including `chave.mostrar(config)`) is built before the check runs. Exceptions not derived from `std::exception` still propagate, as they did on both paths. I should confirm that the catch body in `Verificar` writes exactly the line the inline copy wrote, so the key lines stay byte-for-byte the same.

A test should pin down four things. A key whose check passes prints its labelled OK line. A key whose check returns false prints nothing and leaves the result true. A throwing key prints FALHOU with control characters blanked and makes `VerificarChaves` return false. A plain `Verificar` call still prints OK.